The settings-view tests look up widgets by object names such as "list_1051", "edit_1064", "check_1139" and "button_1". These names are numeric and say nothing about the control. A failing test is hard to read, and nobody can tell which setting a case covers without a lookup table. The dialogs and views now carry descriptive object names, for example "squelchLevelBox", "totEdit", "menuCheck" and "okButton". The tests need to find widgets by those names so they keep working and say what they exercise. Test behaviour and expected values must not change.

Every test in this file reaches its widgets with findChild and an object name. Right now those names are numeric: "list_1060" for a combo box, "edit_1031" for a DTMF span edit, "check_1131" for the transmit stun box, "button_1" and "button_2" for OK and Cancel. The views and dialogs are probably changing to meaningful object names. The other test files that change alongside this one use names like "passwordEdit", "okButton", "portBox" and "languageBox". If this file keeps the old strings, findChild returns null. Most tests dereference the result straight away, so they would crash, not fail cleanly.

The job is a one-for-one rename of lookup strings. The data tables in storedValuesOutsideAListShowNoSelection and dtmfSpans_data also hold names, so those rows change too, and every display, view kind, offset, stored byte and expected index stays as it is. I map each string by what the test does with it. 0x3C1 is the squelch level list, 0x3C7 the VOX sensitivity list, 0x1882 the voice broadcast list and 0x1887 the VFO step list. On the key view, 0x3C5 is the key-2 press list and 0x3C6 is key-2 hold. The time-out test uses "totEdit" and "totSpin", and its password prompt uses "passwordEdit" and "okButton". The DTMF spans are "firstDigitDelayEdit", "digitIntervalEdit" and "digitDelayTimeEdit".

Some mappings need care. In storedValuesOutsideAListShowNoSelection, "voiceBroadcastBox" is used on the Q7 common view. In missingListItemsGiveEmptyLists it is used on the Q5 OptionalView, where the old name was the same "list_1074". The same number meant the same control in both views, so one new name fits both, and I keep the pair consistent. dtmfSpans compares its data-driven edit name against a literal to decide when to set the off-grid value 4480. That literal must match the new data row exactly, or the "up from 4480 wraps to 50" row silently stops testing the wrap.

I could add a shared header of name constants. But the other test files use string literals inline, and the names are now readable, so a header would add a layer without helping anyone. Plain literals match the rest of the suite.

Other changes go with this. The view code must actually set these object names, so each string needs checking against where the view builds its controls. This is most important for the dialogs: CDlgDisStun's "txStunCheck", "rxStunCheck", "okButton" and "cancelButton", and the password prompt. The dependent-controls test needs "msgModeBox", "powerOnMsgEdit" and "powerOnMsgLabel" on Q7PLUS, and "menuCheck" and "offsetFreqCheck" on both Q7PLUS and Q7PRO. pttIdTypeSwitchesTheCodeEdits compares the bot edit's accessible name with the "botCheck" text, so that pairing must still hold under the new names.

The tests keep pinning the same behaviour as before. Out-of-list stored values show no selection. The time-out spin and password flow behave as before. DTMF spans round and wrap. Dependent controls enable and show correctly. Bad text is refused and restored. Channel lists follow the channels. The stun dialog writes only on OK. The FM step and band lists read correctly. Missing list items give empty lists, and multi-digit key codes work. A misspelt name would show up as a null dereference, so the QVERIFY null checks on the time-out edit and spin remain useful guards.